In the image viewer, a keyboard user cannot tell where focus is. The flat zoom buttons show no focus indication, and the image scroll area gives no sign that it has the keyboard, even though its arrow keys scroll the image. Focus should be clearly visible on both.

Today makeZoomButton creates each zoom button with setFlat(true), and in that state the style draws no focus cue at all. Tabbing onto a zoom button therefore shows nothing. The scroll area sca_imgArea, an ImageScrollArea, is in the same position: when it takes focus its arrow keys scroll the image, but nothing on screen says it is the one receiving those keys. I prefer not to drop the flat look or to write custom paint code, so I'll use a small stylesheet on each widget. The buttons get a 1px palette(highlight) border with a small radius under :focus. The scroll area gets a normal 1px palette(mid) frame that turns to palette(highlight) on :focus, so only the colour changes and the layout does not shift.

Using palette roles keeps the frames correct under dark themes. One risk is that a stylesheet on a QPushButton can replace the native look in the other states too, so I should check that the unfocused flat buttons still look the same as before. A test should confirm that the focus frames appear when tabbing and disappear when focus leaves.